Two JPEG tests do not check what they claim to check. The test that quality is clamped to 1 through 100 compares encoded files. libjpeg clamps the quality itself, so those files come out the same whether or not our encoder clamps first. The test needs to check the quality that actually reaches libjpeg. Separately, the decode test that compares the memory estimate against what libjpeg really allocated quietly skips that comparison when the heap can't be measured, for example under a sanitizer's allocator. It still passes, and that hides the fact that nothing was compared. It should report itself as skipped instead.

QualityIsClampedTo1Through100 currently encodes a 24 by 24 picture at 0, -40, 101 and 1000 and checks that the bytes equal those at 1 or 100. libjpeg's own jpeg_set_quality clamps out-of-range quality to the same range. So if our encoder's clamp were removed, the files would still match and the test would still pass. The bytes of the file cannot tell the two apart. I need to observe the argument our code passes into libjpeg.

A seam inside the encoder would mean changing production code for the sake of a test, so I'd rather not. Instead I'll define an extern "C" jpeg_set_quality in the test executable. That symbol comes first in lookup, and the call through the library goes to it. It records the quality in a static variable and forwards the call to the real function, which it finds with dlsym(RTLD_NEXT, ...). This needs dlfcn.h. I cache the pointer in a function-local static so the lookup happens once. Because the call is forwarded, the encoding is unchanged, and the other encode tests in this executable keep their behaviour.

This only works if the encoder resolves jpeg_set_quality dynamically and the test binary's definition takes precedence. With a shared libjpeg and a normal link that should hold. A static libjpeg would probably give a duplicate symbol at link time. I still need to check how the test target links libjpeg, and whether dlsym needs an extra library on our toolchain. If RTLD_NEXT found nothing, the pointer would be null and the call would crash. That is loud rather than silent, which I can accept for a test.

The cases become a table of asked and expected quality: -40 and 0 map to 1, 1 stays 1, 80 stays 80, 100 stays 100, 101 and 1000 map to 100. The in-range values make sure the clamp isn't over-eager, and the boundaries pin both ends exactly. Before each encode I reset the recorded value to 0 and use SCOPED_TRACE with the asked value. The reset means a path that never calls jpeg_set_quality fails against the expected value instead of passing on a stale one. I keep the final check that quality 1 and quality 100 produce different files, so quality still affects the output.

In AdmitIsToldSizeDepthAndWhatLibjpegWillHold, each case does `continue` when the direct decode measures 0 bytes. On a sanitizer build every case can skip the bounds checks and the test still reports green. I don't want to end the test at the first unmeasured case, because the admit call's size, depth and colour-space expectations, and the refused-admit check after the loop, still mean something there. So the loop notes the fact in a flag and runs the two ReaderBytes bounds (at least real, at most twice real plus 128 KiB) only when real is nonzero. At the very end, after the refusal check, the test calls GTEST_SKIP with a message saying the real allocation wasn't compared.

A sanitizer run should then list this test as skipped while still failing on any earlier expectation, since failures recorded before the skip remain. A normal build should run every bound. The clamping test should fail if the encoder stops clamping before it calls libjpeg.